Teach table values that are too large for the sensor's 16-bit word at the current evaluation mode's scale go out clipped today, both to the sensor and into a saved parameter file. Such a table should instead be refused with a clear message naming the offending cell, and nothing should be sent or written.

Right now WriteToSensor and SendParaToFile both call GetPanelValues and then carry on straight away, to SendPara or to CopyVarsToPP and WriteParameterFile. Nothing checks whether a teach value, scaled for the current evalmode, still fits the word. A value typed in one mode, say 6553.6 while in mode 0, fits there but not after switching to the tenths of mode 1, and it leaves clipped without any warning. I'll add a check beside the other transfer code, TeachCellBeyondWord. It scales each cell with TeachScale, truncates, and returns the first cell above 65535. I write the test as !(x <= 65535) so that a NaN is refused too. Both paths then call a small TeachTableFits helper after GetPanelValues and return early with an "ATTENTION!" popup. That gives one check instead of two copies, and it runs before any send or file write.

The test should check several things. The sensor gets no commands and its RAM is unchanged. The message names the cell with its row as indexed and its column 1-based, "row 6, column 3". The file path refuses too, and no file is created. At the boundary, 6553.5 is still sent and lands as 65535.